The benchmark opens the extraction result list only after marking every treatment. A run of that size keeps its counts, so the list never has to count the hits itself. Runs are now meant to keep counts only for large copies, and smaller results, probably including the twenty-year date range, will be counted by the list when it opens. That path is not timed. I want the list also measured on the twenty years' hits, in one grid and in two. Its rows should be labelled so the two results are easy to tell apart, and the header comment should say which one counts for itself.

Today `measure` does the following in order. It times `extractionRun` for the one-year and twenty-year cases. Next it runs an `ExtractionRun` over `sejyutu_t` with `timeline >= 0` to mark every treatment. After that it sets the `extraction` flags on the fields of `TeigiGdat[3]` and `TeigiGdat[1]`. Last, it calls `resultList` twice, once with one grid and once with two. So the only list measured comes from a run that marks every row. With the run's counts now kept only from a large number of copied rows, that list is the one that finds counts already kept. The case the change in policy creates is a smaller result that the list counts itself, and nothing measures it.

A second, separate timing setup would mean reproducing the twenty-year marks. The simpler route is to take the work table as the twenty-year case leaves it and open the list on it directly. Before relying on that, I need to check that `extractionRun` ends with `kWork` holding the twenty years' marked hits. The timed run and its floor alternate, so I have to confirm the floor's CREATE TABLE … AS does not leave `kWork` in some other state. After that check, the every-treatment run follows as before and its two list measurements come last.

Because the first list now opens straight after the run loop, the field flags must be set before the loop rather than after the every-treatment run. Otherwise the twenty-year list would open with whatever fields were marked before. Moving that setup to the top of the `try` block makes it apply to both lists. It should not change what the run copies, since the header says the floor's CREATE TABLE … AS of the same rows takes every column anyway. That deserves a glance to be sure.

`resultList` needs to know which result it is reporting, so it takes a label, the `of` parameter. The goal row then reads "list of twenty years, one grid, N rows" or "list of every treatment, two grids, N rows". Its goal and floor stay as they are: within 0 of the floor or 500 ms, with the floor being the first screen written by hand and the memory line reported alongside. The floor query reads marked rows from `kWork`, so it follows whichever result is present without changes. The header comment at the top should say that the twenty years' hits are counted by the list and every treatment's hits by the run.

On edge cases, the comment I am writing claims the twenty-year hits are fewer than the kept-count threshold. That depends on the generated data. If the data grows, the label "counted by the list" would quietly become wrong. The row count printed in the goal row at least makes that visible. The every-treatment case is presumably above the threshold, but that too depends on the data size.

The behaviour itself is pinned down by the unit test for small and large results. It gains a row where a small result is counted by the list with no kept counts, alongside small and large results with counts kept. It checks that `KeptExtractionCounts` exists exactly when counts are kept and that the list's answers agree in every case. The benchmark needs no test of its own beyond running and printing both pairs of rows.